A TI-Text firmware file that holds only vectors, or only vectors plus bytes in the loader's area, is accepted as a firmware file today. An update with it would erase the sensor's flash and then fail with nothing to write back. Such files should be refused as invalid at load time, with a clear reason, before anything reaches the sensor.

Right now LoadTITextFile calls ConvertTIText, and if that returns without a negative code it moves the text segment and the vectors into the image. ConvertTIText routes pieces at 0xFFE0 and above into the vectors and probably drops or diverts pieces in the loader's area. A file made only of those therefore comes back with text.length equal to 0 and still counts as loaded. The problem shows up only later. Going by the current inspect expectations, the updater reports -10 kErrMissingArgument, but only after the sensor is already erased. I want to reject the file at the load step instead, returning kErrNotTIText and filling report->problem with a fixed message that says every piece went to the vectors or the loader's area. Putting the check in LoadTITextFile means inspect, the run-report checks and the real update all give the same refusal.

The tests need updating to match. The vectors-only case in the run-report table now expects kErrNotTIText instead of kErrMissingArgument. A new case with bytes at @FA00 plus vectors should be refused the same way. The CLI inspect expectations for the vectors-only file change to the "Not a usable TI-Text file" line followed by the -100 verdict.